In the property grid, pressing Escape in a row does nothing useful. It should throw away what was just typed into that row. A date or time that cannot be parsed should be reported and the stored value shown again. A mouse wheel over a closed combo box should scroll the form instead of changing the value.

Today makeEditor builds every kind of editor inside one large function. It has a local withButton lambda, and a RowKeys filter that only catches Enter, which commits the row and moves focus to the next one. Escape falls through to the window, and in a dialog that can close it. A typed time that does not parse gets no handling of its own, and a wheel notch over a combo changes its selection. I want Escape to undo the row's typing. It should reach the window only when there was nothing to undo, and the dialogs must not close on it. So RowKeys needs an undo callback that returns whether anything was reverted. Each row gets undo, plus undoSecond/loadSecond for its second editor, and refuseUnparsed tells the user through the message service and reloads the stored value.

With that much added behaviour, the single function becomes hard to read. I am splitting it into makeCheck, makeCombo, makeLine, makeDate, makeNumber, makeMemo and makeEllipsis. keysOf, dropButton and withButton become members instead of lambdas. The old isBlankMasked helper probably becomes unneeded. Tests should check three things. Escape after typing restores the value and leaves the window open. A bad typed time is refused. A wheel over a closed combo scrolls the form and leaves the value unchanged.